The intensity reader fuzzer needs a shared, documented step format. Each step should say which data-set number the device shows, whether the reader restarts, and how much time passes before the read. With that, the seed writer and the fuzz target can build and decode the same inputs, and the seeds can cover wraps, long pauses and restarts.

The fuzz format header now has the namespace SecureClient and nothing that describes intensity reader inputs. The seed writer needs to build steps for fuzz_intensity_reader: a 16-bit data-set number followed by a 16-bit control word. The fuzz target has to decode the same words. If each side kept its own copy of the bit layout, they could drift apart. So I am putting the layout in this header, in a small Fuzz::ReaderSteps namespace. Restart is bit 15. PauseMask covers bits 0 to 14, counted in 2 ms units. pauseMs converts a control word to milliseconds, and pause converts milliseconds back to a control word.

The 2 ms unit lets 15 bits reach about 65.5 s. That is long enough for pauses past the reader's ambiguous-pause threshold. The seeds rely on this with pause(25'600) and pause(25'450). pause truncates odd milliseconds and masks off anything that would overflow into the restart bit, so no pause can set a restart by accident. A test should check that pauseMs(pause(ms)) gives back ms for even values within range. It should also check that a control word with Restart set still decodes only its pause.